The text-function source file does not match the project's automatic code formatter. Its includes are out of order, and the function table is laid out by hand, one entry per line. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want the file brought into line with the formatter's output, as the rest of the codebase is being, with no change to which text functions exist or how they behave.

Today the file includes `sim/format/number_format.h` last, after the five `sim/formula/...` headers. The formatter sorts includes within a block, and "format/" sorts before "formula/", so that header belongs directly after `host/text.h`. The `TextFunctions()` table lists each `FunctionSpec` (name, min and max arguments, type string, flag, handler) on its own line. The formatter instead packs these brace-initialised entries two per line into aligned columns, with `SEARCH` left alone on the last line. The other files in this sweep get the same treatment: long call chains are re-wrapped, single-line if/else bodies are split, and the spacing before the namespace-closing comment is fixed. So this is one formatter pass over the codebase, not a style choice made only for this file.

I am taking the formatter's output as it comes and not fighting it. I could wrap the table in format-off markers to keep one entry per line, which arguably reads better for a lookup table. But that adds an exception someone has to maintain, and it goes against the aim of making the formatter the single source of truth. The packed layout is still readable because the columns line up.

The edge case that matters is not changing meaning. All fifteen entries must keep the same order and the same values: the argument bounds, the type strings such as "SSSN" for SUBSTITUTE, the `false` flags, and the handler bound to each name. Moving the include is harmless only if each header stands on its own, which I should confirm by building. No new behaviour needs testing. The existing formula tests should pass unchanged, and running the formatter again over the file should produce no edits, which is the property a formatting check would enforce.